When a send fails because a file or library is missing, the program reports only a result code, such as 108 for a missing file or 115 and 116 for a missing converter or unzip library. Nothing says which file or library it could not find or load, or where it looked. Someone running it from a script has to guess. The program should write one line to standard error that names the missing item. For a library, that line gives the loader's reason. For a bare file name, it gives each place searched: the working directory, then the program folder. The exit codes and standard output stay as they are.

Right now these end-to-end tests check only the exit status and standard output. The library case in UnpackingAndConvertingNeedTheirLibraries removes UNZIP32.so, then the ConvertDlls folder and qtrn4537.so. It expects 116 with kUnzipMissing and 115 with kConverterMissing through Expect. RefusedListsSendNothing expects 108 for an absolute path to data/gone.bin that does not exist. None of these runs says what was missing, because nothing is written to standard error about it. That is the gap I want to close. Scripts already keep standard output stable, so the diagnostic belongs on standard error and must not change the existing stdout text.

For libraries, I want the line to name the full path that was tried and to carry the dynamic loader's own reason. The expected text is "Zentag: cannot load <folder>/<library>: cannot open shared object file: No such file or directory". The converter path is the one under ConvertDlls, ConvertDlls/qtrn4537.so, even though qtrn4537.so in the top folder is also removed. So the message should name the path the program actually asked the loader for. I prefer passing the loader's error text through unchanged over writing my own wording. The reason is already precise, and it will stay correct for other failures like a wrong architecture.

For missing files, the interesting case is a bare name. The program looks first in the working directory, which is the test root in these runs, and then in the program folder. The message should list both places joined by " or ". An absolute path should list just itself. Both end with ": No such file or directory", so the reason probably comes from strerror of the failed lookup and not from a fixed string. One edge case needs watching: the message should name the candidates in the order they were tried, and give exactly one line per failed run.

Expect only compares stdout and status, so I write small local checks that call RunOn and also compare r.err. For the libraries, that is a lambda taking the channel, argument, status, stdout and library name. For the files, it is a table of item and tried-locations run under SCOPED_TRACE. The stdout for the file case stays exactly kWarning, the Checked(1, 2) line, the CheckFile 2/2 lResult = 108 line and ResultLine(108). The save tests also move to the working directory and check a "saved:" line on stderr. That suggests a shared "Zentag: " prefix for these diagnostics, and I should use it consistently.

The tests should pin down the exact stderr line, the unchanged exit codes and the unchanged stdout. They should cover both the absolute-path and the bare-name lookups, and both the USB-queue and address channels for the libraries. The check that nothing was sent afterwards, Commands("file_transfer") being zero, stays as it is.